Module-lifetime Python handles in our extension modules are kept in several different ways. The sqlwrap library handles (sqlalchemy functions, exception classes, the MySQL default pattern, the ReadOnlyViolation and StatementTimeout classes) sit as owning py::object members behind a pybind11 call-once store. The master module re-imports norviai.codeexec on every call. Elsewhere ProcessRef is used. I want every such handle held the same way: taken once at import, never released, and usable directly at call sites. The headers should also state plainly what each module promises about threads and errors.

Today the header's Library struct is sixteen owning py::object fields. The implementation builds one Library inside a lambda and hands it to a PYBIND11_CONSTINIT gil_safe_call_once_and_store, and library() returns the stored value. So the lifetime of these references depends on how that pybind11 helper handles its stored value at shutdown, while ProcessRef in pyutil already exists as the project's explicit "take once, never release" holder. In master, codeexec_function does a fresh py::module_::import("norviai.codeexec") each time. Three mechanisms do one job. I want one: ProcessRef.

To make that painless I turn ProcessRef into a py::handle subclass. It sets m_ptr in set(), and get() and module() just reinterpret *this. The Library fields can then be ProcessRef and still be called, given .attr(), or passed where a handle is expected, so most call sites keep their spelling. Because ProcessRef has no destructor and a null default, a plain PYBIND11_CONSTINIT Library needs no call-once wrapper. init_library fills each field with set() and returns early when statement_timeout is already set. I prefer this over keeping py::object fields in a static, whose destructors would run after finalisation, and over the call-once store, which would leave a second idiom next to ProcessRef. The cost is that a field no longer owns a reference. Any call site that copies a field into a py::object needs a look, because handle does not convert implicitly and probably needs reinterpret_borrow there.

On edge cases, the guard tests the last field assigned. If an import fails partway, statement_timeout stays null and a later import retries from the start, like the call-once did after a throw. The fields set before the failure are overwritten without their first reference being dropped, which is a small, bounded leak. ClassBuilder(...).finish() returns a temporary py::object; set() increments it before the temporary dies, so the class survives. For master I add a codeexec_ref set right after the star import and read attributes from it.

Around this I rewrite the header comments: the library handles are held for the process, nothing is thread-safe beyond the GIL, and refusals and time limits raise the module's SQLAlchemyError subclasses. I give pyutil and the other module headers similar statements about threads and errors. A test should pin down three things. ReadOnlyViolation and StatementTimeout stay the same class objects across repeated imports and still subclass sqlalchemy.exc.SQLAlchemyError. The master functions still reach norviai.codeexec. The interpreter shuts down cleanly after the module has been used.